The Show Last box in the transaction history reads numbers the wrong way outside English. A German user who types "1.000" or "2,5" gets a count that does not match what they typed. Text that is not a number at all, such as "abc", "7x" or "1e3", is quietly taken as some count. Show Last should read the number as the user's locale writes it, treat a blank box as everything, and recognise when the text is not a number. Re-dating a sale should also tell the user why a date or time was refused.

Today showLastCount hands the raw text to Val and, when the result is not above 0, to platform::ValInt32. Val takes the leading number in a fixed format. So " 7x" becomes 7, "abc" becomes 0, and "1e300" is huge, while locale grouping and decimal signs are misread. The cause is that the locale is never consulted. I'll pass the text through platform::PlainTyped first, the same reader the keypad and the sales totals use, so that "1.000" in German or an Arabic-Indic digit turns into a plain number. Only then do Val and the rounding run.

The return type becomes std::optional<int>, so "reads as no number" is separate from 0. A blank or whitespace-only text still returns 0, which walks every item. list only wants a count, so there I use value_or(0), which keeps a refused text walking everything rather than failing. A fraction still rounds up, so "0.5" examines one item and "2,5" in German examines 3. A value at or above the int maximum is still clamped to it. Negatives still go through ValInt32 and stay negative. The header comment has to describe the new contract.

For re-dating I'm adding redateRefusal. It returns the message the dialog shows: empty when redatedTime succeeds, otherwise the first thing that fails, whether the date, the time of day, or a moment before 1904. Tests should run showLastCount under en_US, de_DE and ar_EG. They should cover grouping, fractions, blank text, and refusals for letters, trailing letters and exponents. They should also check that an empty time text no longer re-dates to midnight.